The PlainCoordinate test that checks the short way of reading at the limits of the common forms repeats by hand the same per-case checking loop that the shared case helper already does for the whole conversion. The two copies can drift apart. I want one checking routine for both, so that future tables for other ways of reading can reuse it.

Right now expect_cases always sends each token through parsed_bits. For each case it opens a SCOPED_TRACE with the shown token. A FAILS expectation checks that no value came back. Any other expectation asserts that a value exists and compares its bits in hex. TakesTheCommonFormsAtTheirLimits copies that whole loop line for line, and the only difference is that it calls short_way_bits. That duplication is the whole problem, because a fix to the messages or to the FAILS handling would have to be made twice.

I'll give expect_cases a second parameter: a plain function pointer from string_view to optional<uint64_t>, defaulting to parsed_bits. Existing callers stay unchanged, and the PlainCoordinate test becomes a single call that passes short_way_bits. I prefer a function pointer to a template or std::function because both readers are free functions with that exact signature, and it keeps the helper non-templated. That relies on short_way_bits having exactly that signature, so I still need to check it. The existing behaviour is unchanged, and the same table still pins every case, including those like "1E5." and "+-1" that must fail.